When the Mahalanobis scaling ("NLM") meets a variable that has the same value in every row, it probably treats the covariance as singular, the same as genuinely dependent variables, so the run cannot go on. A constant variable carries no information and should not block the rest. The wanted outcome is that such a variable is left out of the scaling and contributes nothing to distances. The remaining variables should be inverted and divided by their own count, also when values are missing. The report should warn about the constant variable and show its check row as all zeros.

My understanding of the present code is that the Mahalanobis option inverts the full covariance matrix of all variables. A constant variable gives that matrix a zero row and column, so it is singular. The dependency check probably reports it the same way as the shares-adding-to-100 case and stops the run. But a constant variable is not a linear combination the user needs to hear about. It is simply unmeasured. The scaling already seems to have a notion of which variables it measures, through measures(k), so the constant one should be flagged unmeasured there.

I want to invert only the submatrix of measured variables and scatter the result back into the full cc matrix, leaving zeros in the row and column of every unmeasured variable. This keeps cc indexed by the original variable numbers, so distance and the report need no index remapping. A pseudo-inverse would do something similar, but it would blur the line between constant and truly dependent variables, and those should still stop the run. Dropping the variable from the table would shift every later index. The distance normalisation must count measured variables only, and that must also hold when one value is missing. The check matrix in the report, covariance times inverse, then comes out as identity on the measured variables with a zero row for the constant one, after the warning and the heading.

The test reuses the earlier two-variable example with a constant column placed between them. It pins the inverse entries 0.375, −0.25 and 0.5, zeros in row and column 2, and a distance of 3. With one value missing it pins 16 × 0.5, and it fixes the report at seven lines with the zero row in the middle.